A video thread needs to queue frames to a display's window from outside the script thread. Today a display has no guarded place to hold those pending refreshes. Each display needs one, created with the display and cleaned up when it is freed, so that queued frames neither race nor leak.

Right now CreateDisplayCore sets up the bitmaps, the margins and the window through AttachPlatformDisplay, and FreeDisplayRecord frees the output records and the bitmaps. Nothing in the display lets another thread hand over frames. The header is getting a refreshLock and a pendingRefreshes list on qvDisplay, and I need to fit their lifetime into these two functions. In create, I make the lock after the window attach succeeds. If CreateLock returns null, I return ERR_SEMAPHORE while guard.d is still set. That way the guard tears down the half-built display through its usual path, which probably runs FreeDisplayRecord, and I don't have to write a separate unwind.

That path also explains the order in free. Any queued refreshes have to be dropped before the lock is deleted, because the list is guarded by that lock, and both have to go while the bitmaps still exist. DeleteLock must accept null, since the failed-create path reaches free with no lock. I still need to check that DropPendingRefreshes copes with an empty list and a null lock as well. A test should do three things. It should free a display that has frames queued and check nothing leaks. It should force CreateLock to fail and expect ERR_SEMAPHORE with no crash. It should also check that a freshly created display starts with an empty pending list.